Table lookups in the nuclear-collision interpolation are on a hot path and arrive in effectively random order. Today, finding the bracketing grid point branches on the data, and each interpolation weight costs a floating-point division. Both are avoidable costs per lookup. The lookup should get cheaper while giving exactly the same indices, including for NaN and for out-of-range inputs, and the same weights to within rounding.

GridIndex is a textbook bisection today. It keeps lo and hi, and moves one of them depending on whether grid[mid] > v. That comparison picks a branch, and with random inputs the predictor is wrong about half the time. I want the same answer from a loop whose trip count depends only on N. Each step selects a pointer with a conditional expression the compiler can turn into a select: keep base, or advance by half, and shrink n by half until one element remains. The contract must stay the same. The result is the largest index whose point is at or below v, 0 below the grid and N-1 at or above the last point. A NaN compares false against every point, so base always advances and the result is still N-1, exactly as the old lo path gave. Strict increase means an exact hit returns that point.

For the weights, Lookup divides by kEnergyGrid[ie + 1] - kEnergyGrid[ie] and by the matching impact width. I can precompute the reciprocals per interval at compile time in a constexpr table sized N-1. Lookup then multiplies. That can shift the weight in the last bit, so a test should compare weights against the division form with a tolerance. It should compare GridIndex against a reference bisection exactly, across exact hits, midpoints, values below and above the grid, and NaN.